The navigation bar has no way to take the height its title needs. With large titles preferred it should grow to the taller large-title height, and otherwise keep the standard height. The feedback selection screen needs this so its header fits. Screen dumps should also show the bar's height once it has been sized, so tests can check it.

Today NavigationBar keeps whatever frame it is given. Its describeState reports only "largeTitle" when prefersLargeTitles is set, so nothing ties the bar's height to its title mode. I want a sizeThatFits that keeps the given width and returns 96 when the bar prefers large titles and the top item does not refuse them, and 44 otherwise. When there is no top item, a preferring bar still counts as large. The automatic and always modes both count as large; only never falls back to 44. Alongside it goes a sizeToFit that replaces the frame size and keeps the origin.

I only add height to the dump after sizeToFit has run, with a flag. If I added it to every bar, unrelated dumps would change. The feedback selection controller calls sizeToFit in viewWillAppear, so compact width gets the large height and regular width the standard one. Tests should cover each mode, check that the origin is unchanged, and check that the dump has no height before sizing.